The haul analysis command fails when given a GEOPAK log. It stops with "the haul analysis needs a sheet document, not a GEOPAK log". Opening a log already yields its end areas as a sheet document written beside it, so users have to find that companion file and rerun the command on it by hand. Passing a log should just work: it should produce the same haul table and mass-haul output as running the command on that companion document. If the companion cannot be read, it should report that clearly.

Today RunHaul opens the document through a ToolSession. If s.doc.LogMode is 1 it prints the "needs a sheet document" message and returns 1. Otherwise it goes on to the sheet-range check, the haul table and the mass-haul diagram. Opening a log already writes a companion sheet document beside it. So the refusal throws away data that is already on disk in the form the analysis expects. LogCompanionFileName in report/LogReport.h probably gives that path.

I'll move everything after the log check into a file-local Analyse that takes a Session, the options and the document name used in messages. RunHaul then either analyses the opened sheet document directly, or opens the companion in a second ToolSession and analyses that. Reading the companion file, rather than trying to run the analysis on the in-memory log session, means the log path and the sheet path share exactly one code path. It also means their outputs can't drift apart. I pass the companion path as the document name, so the "has no sheet N" message names the file that actually lacks the sheet. Two failures need handling. LogCompanionFileName may return nothing, and opening the companion may fail. Both print one message naming the log, with the reason in parentheses when why is not empty, and then return 1.

The test should copy a known log into a temp dir and run --haul-table with --free-haul 100 on it. It then runs the same command on the road.mdx that Open left beside it. It should assert both runs succeed, that the table contains an expected loop row, and that the two CSVs are byte-identical.